On a first run no filter kind is active, so the main window's menu shows only its fixed entries. Nothing tells a new user what to do next. The menu should show a short hint below the entries while it is empty: go to "Einstellungen" and activate the filter kinds, and they will appear here for editing. The hint should go away once a kind is active. It should only be drawn when there is room for it, and it must never crowd out the entries or cause scrolling.

TButtons::Relayout currently works out whether the content is taller than the widget. If it is, the widget scrolls. If not, the entries are centred vertically using (height() − ContentHeight(0)) / 2. The widget has no place for free text, so the main window cannot say anything about an empty menu. The menu widget is the right owner for such a note, because only it knows where its last entry ends and how much room is left. I'll give it a settable note string. SetNote does nothing if the text is unchanged; otherwise it relayouts and repaints. The note's rectangle is stored during layout and drawn in paintEvent in a muted colour.

The height comes from word-wrapped bounding text, measured inside the widget width less NoteMargin on each side. NoteHeight returns zero for an empty note or when that width is not positive. In the non-scrolling branch, the entries and the note are centred together, separated by NoteGap, but only if the total still fits. Otherwise the note rect stays empty and the entries centre as before. In the scrolling branch the note is dropped entirely, because m_noteRect is reset at the start of every Relayout. This keeps the note from ever pushing entries off screen or into scrolling. The main window sets the note when the filter list is empty and clears it otherwise. It also gets a minimum size, so the bar and the fixed entries stay visible.

A test should start from a store with no active kinds. It should check that the note mentions "Einstellungen", that the note rect is non-empty, starts below ItemRect(3) and ends within the widget height. After activating a kind and refreshing, both the note and its rect should be empty. A screenshot of the first-run window would help review the look.